In the spreadsheet files we write, a font whose name has characters that code page 1252 cannot hold comes out garbled. Cell texts in the same situation are already written as their nearest plain letters. Font names should be treated the same way, so the names stay readable and consistent with the cells.

FontPayload builds the font record from the flags, the height and the name. It puts font.Name straight through ToCodePage1252 and cuts it to 255 bytes, because the length field is a single byte. If a name holds a character outside code page 1252, such as a Polish or Cyrillic letter, the conversion can only map it to something lossy, probably a placeholder. The cells' texts avoid this by falling back to NearestLetters1252, so the fix is to reuse that same fallback here rather than invent a separate mapping.

I keep the FitsCodePage1252 check first. Names the code page already holds stay byte-for-byte as they are today, and only the others go through NearestLetters1252. The truncation to 255 still happens after conversion, so the length byte stays correct even if the approximation changes the length. A test should cover three things:
- a name with a character outside 1252 produces the nearest-letter bytes in the record;
- a name that fits is unchanged;
- a very long name still truncates to 255.